In a master list window, the filter combo box's visible labels and the columns they filter on come from two separate lists in the list-kind description. These can drift out of sync, so a label may filter on the wrong column, or on nothing. Each filter choice should carry its label and column together.

Right now `build()` fills ComboBox1 with `m_kind.filterItems`. Then `gltjChange()` takes the selected index `i` and looks up `m_kind.filterColumns[i]`, but only when `i` is within `filterColumns.size()`. Nothing ties the two lists together. If someone adds a label and forgets its column, or gets the order wrong, the combo shows a choice that either filters on the wrong column or falls through to the branch that only re-enables the existing filter text. I want one list of choices, each with an item label and a column. The combo gets populated from that list, and the handler indexes the same list, so labels and columns cannot disagree.

The kind struct and every place that defines a list kind probably need to be converted to the paired form. Those definitions live elsewhere and need checking. The bounds check stays, because the combo is editable and `i` can still be -1. A test should confirm that picking each combo entry filters on its matching column.